The WebSocket AMQP client component re-lists every engine operation by hand: channel open, close, enable and disable, exchange and queue declare, bind and delete, QoS, consume, publish, get, ack, reject, recover and transactions. Each has its own declaration in the header and a separately typed forwarding definition. The engine keeps its own copy of the channel signatures as well. Adding or changing an operation means editing several places that can quietly drift apart. The component should expose exactly the engine's operations, with the same signatures and default arguments, each passed straight to the engine in use, without a second hand-kept copy.

Today the class declares forty-five operations one by one. Examples are OpenChannel/OpenChannelEx, DeclareExchange/DeclareExchangeEx, Consume/ConsumeEx, four PublishMessage overloads, GetMessage/GetMessageEx and the transaction trio. In the implementation file, a local KEZ_FORWARD macro turns each into a body that returns GetWSMessage()->Name(args). That macro's parameter lists are retyped with shorter names such as TText, c and x. So each signature is written once in the header and again in the .cpp, and the engine's own header has a third copy for the channel operations. Nothing enforces that the three agree.

The engine side now gets its channel operations from kezAMQP_Operations.h through KEZ_AMQP_CHANNEL_OPERATIONS. The client-level ones, opening a channel and everything from exchanges onward, are probably listed in KEZ_AMQP_CLIENT_OPERATIONS in that same file. Each row carries the result, name, parameter list and argument list. That is exactly what a forwarder needs, so I can expand both lists here with a macro that defines each operation inline in the class body as a one-line forward to GetWSMessage(). Then the header declaration and the KEZ_FORWARD block in the .cpp both go away. I prefer this to keeping out-of-line definitions driven by the list. Defaults like aArguments = {} can only live on a declaration. An inline definition in the class carries them, whereas an out-of-line definition would have to strip them. Member bodies in the class are compiled as if after the class, so GetWSMessage() being declared elsewhere in the class is fine. The engine type it returns must be complete where this header is parsed, though, and that still needs a look. The header also has to see kezAMQP_Operations.h, probably through the engine header that now includes it.

The list rows must reproduce the current signatures exactly, or callers break. The signatures are not uniform. ConsumeEx and CancelConsumeEx take no aNoWait, unlike Consume and CancelConsume. DeclareExchangeEx puts aTimeout before the defaulted aArguments. PublishMessage has four overloads that differ between TStream& and const std::string& and in whether a TkezAMQPBasicProperties* header is passed. Each overload has to be its own row, and overload resolution must come out the same as before. Default arguments inside a parenthesised parameter list pass through the macro untouched, since commas inside parentheses do not split macro arguments.

Not everything fits the pattern. CloseEx on this class takes no timeout and always passes 10000 to the engine, so it and the other hand-written connection methods above it stay as they are. Only pure one-to-one forwards belong in the list. I also keep the macro name local by undefining it right after use, so it does not leak from the header.

Beyond this header, the .cpp loses its forwarding block. The engine header switches to the shared list for its declarations. Nearby, the duplicated random hex id helpers in the client and connection files can collapse into one NewRandomId, and the handler and dispatch-case expansions can move next to the method table. Those are the same kind of cleanup, not behaviour changes.

A test should pin down that the public surface is unchanged. Calls that rely on the defaulted aArguments should still compile. Every PublishMessage overload should still resolve, including one with a string literal message. Each Ex variant should return the engine's result rather than a constant. A declare with a timeout, for instance, should report the same success or failure the engine does. Ideally there are compile-time checks that the member pointer types of a few representative operations match the engine's.